Two tests in this file, one for the host's set-config path and one for set-configs sent through qvttask's workers on the product port, each carry their own copy of the same race scenario. In each round, four concurrent set-configs (alternating small and large policies) run alongside a qvtctrl REINIT, and afterwards the file and the kernel component must agree. The two copies differ only in round count and in how a set-config is issued. I want one shared definition of the scenario, so that fixes and tuning happen in one place and the two tests cannot quietly drift apart.

Right now ConcurrentSetConfigsLeaveFileAndKernelAgreeing and ConcurrentSetConfigsThroughTheProductPort each spell out the whole race. Each writes a one-rule policy to config/policy.cfg. Then, in every round, each drains the kernel trace and builds a latch of five. It starts four threads that alternate between one-rule and 1500-rule policies and a qvtctrl REINIT child, then releases them all together. After the joins it expects the child to exit 0 within 10000 and no set-config to fail, and it asserts FileAndKernelAgree. The first test runs 12 rounds through SetConfig. The second runs 8 rounds through Administer('S', ...). Apart from those two details the bodies are line-for-line the same. The only other difference is that the first has a comment explaining why REINIT is spawned and the second does not.

The need is plain duplication of a fairly subtle concurrency harness. The latch count of five has to match four writers plus the main thread. The drain has to happen before each round. The round label has to appear on every expectation. Any change to one copy that skips the other leaves the two tests testing different things without anyone noticing.

I'll pull the body out into a free function placed next to FileAndKernelAgree and Policy. It takes the policy path, the round count, and a callable that performs one set-config and returns its RC. I'm choosing a std::function<int(const std::string&)> parameter over a template. It keeps the helper as an ordinary non-template function in the anonymous namespace, and the call cost doesn't matter next to a process spawn. That means including <functional>. SetConfig can be passed directly in the first test, which suggests it isn't a non-static member function. That still needs a look before relying on it. If it is one, a lambda capturing this is needed, just as for the administrator test. Administer clearly needs the fixture, so that test passes [this] wrapping Administer('S', policy).

The helper shouldn't be a fixture base method, because the two tests live in different fixtures, SetConfigTest and AdministratorTest. Sharing a base would tangle their setups. A free function with the callable injected keeps each fixture's own path to the host intact.

On edge cases, the callable is shared by four threads at once. That was already true of SetConfig and Administer in the inline code, so the helper adds no new concurrency requirement. Capturing the std::function by const reference inside the thread lambdas is fine, because all threads are joined before the helper returns. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Here it is the last statement of each test, so the behaviour is the same as before. The path argument comes in as host_ / "config/policy.cfg". It has to convert to std::string, and whether it does depends on host_'s type, so that still needs a look. WriteFile and FileAndKernelAgree are called with whatever the helper receives.

The tests keep pinning down what they did before. After every round, the file and the kernel component must hold the same policy, either the small one or the large one. Every set-config must succeed, and the REINIT child must exit cleanly. The round counts stay at 12 and 8, and the helper's comment carries over the explanation of the REINIT racer.